The dialog sources, and several others in the project, no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, ternaries and long initializer lists break in odd places, and includes are out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that buries real edits in every review. I want the sources brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

The keys dialog file has been wrapped by hand, and the wrapping is inconsistent. The action set-up in the constructor mixes styles. `ActNewKey`, `ActDeleteKey`, `ActPrintKey` and `ActSearch` are each assigned on one long line that runs past the limit, while `ActCancelResults` wraps its arguments under the opening parenthesis. In the highlighting proxy's `data`, `count` is split over two lines although it fits on one. The `BackgroundRole` ternary keeps its condition on the `return` line and lines the `:` branch up under the `?`. The toolbar loop's initializer list, the `setEditTriggers` call and the `address` concatenation in `setResultsLink` are aligned by eye. The include block also has `DrawStorage.h` ahead of `DateField.h`.

The cause is plain: these lines were written or edited without the formatter being run. I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces. Only that gives a state that stays stable, because the next person who runs it gets no diff. Hand fixes would drift again, and they would argue with the tool over details like whether a long assignment breaks after `=`. The formatter breaks after `=` for `ActNewKey` and the others, puts the whole `action(...)` call on the next line, and breaks the ternary before `?` and `:` under the `return`. I take those choices as they come.

The same pass has to reach the other files that are out of step, or the whole point is lost. The bets dialog has the same action and toolbar-loop patterns. The `Tool` enum in the pictures header gets expanded to one enumerator per line. The dataset tests have misplaced `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` wraps and an include pair in the wrong order. The shell-widget tests have `QTest::newRow` chains that the formatter splits before the last `<<`. That last result looks a bit odd, but it is the tool's output, and I would rather keep the style settings as they are than tune them for one pattern. I still need to check the rest of the tree for files the formatter would touch, so this happens once and not piecemeal.

Include reordering is the one spot where formatting could change meaning. Swapping `DateField.h` and `DrawStorage.h`, or `ProgramError.h` and `DataFixture.h`, only matters if one header quietly relies on another being included first. I expect each header to be self-contained, but a full build is what proves it. `TdlgKeys.h` stays first, separated from the block, which keeps the dialog's own header checked for self-sufficiency.

Nothing else should change. String literals, `tr()` texts, object names such as `"ActNewKey"`, and the `13 * 20 + 32` height all stay byte-for-byte identical, and only whitespace and line breaks move. One quirk in the keys dialog's actions is worth noting: `ActNextRecord` is labelled "Anterior" and `ActPriorRecord` "Seguinte". The bets dialog's `ActPriorDraw`/`ActNextDraw` have the same swap. Those labels are not part of this work, and I leave them for a separate look.

A unit test cannot meaningfully pin formatting. What pins it is running the formatter in dry-run or check mode over the tree and getting no changes. After that, the project must build and the existing dataset and shell-widget tests must still pass unchanged. That shows the reordered includes and rewrapped test data rows, including the `QTest::newRow` tables whose column values must stay in the same order, kept their meaning.